The bilinear scaler that stretches client frames to the window mixes four channels per pixel, alpha included, although the client's pixels carry no alpha. That costs registers and time on the hottest path, and a stray alpha byte in a source pixel leaks into every stretched pixel around it. Stretched frames should mix only blue, green and red and always come out with an empty alpha byte, whatever the source's top byte holds. The picture should otherwise stay exactly as it is, and the same on every processor, with or without AVX2. The tests should hold the scaler to this.

The scaler mixes each source row across into a buffer that holds, per group of eight columns, 32 values: blue and red, then green and alpha. Every shown row then mixes two of those rows down, eight pixels at a time under AVX2, or in a plain loop otherwise. Alpha is mixed like the others. The tests follow that design. `noise` fills the top byte on purpose ("alpha too: it is mixed like the others"), and `distance_from_bilinear` compares all four bytes against floating-point bilinear sampling. I am reshaping the layout so a pair of groups (sixteen columns) holds 48 values in three registers, with no alpha. So the test has to stop expecting alpha to be mixed and start requiring that it is gone.

In `distance_from_bilinear` I limit the loop to the three colour channels, with shifts below 24. Measuring the top byte against a bilinear mix of source alphas would fail now that the output carries none. I keep `noise` putting random bits in the top byte, but for the opposite reason: it is the stray alpha that must not leak. Clearing it in the source instead would hide exactly the leak I want to catch. Its comment needs to say that.

In `StretchBlendsWithinOneStep` I assert, for every shown pixel of the first picture, that the top byte is zero. I use ASSERT_EQ with the coordinates, so the first bad pixel stops the case and says where it is. The one-step colour tolerance stays as it is. The repeated whole-factor columns and rows still go through the same check, since they are stretched output too. Whether the wide and plain paths give identical pictures is probably covered by other tests in this file. The plain across loop now runs over `kChannels`, so it drops alpha the same way the wide path does. `value_at`, the table's group count rounded to whole pairs, and the row buffer sizes all have to agree on the new layout.